Two pictures whose file names match end up at the same path in a layout. Word-processor pastes cause this all the time, since each image is named "clip_image001.png". Because the page, the mail and the web view find a picture by its path, the second picture shows the first one. Today only pasting works around this, and the image-insert command does not. Every resource added to a layout should get a path no other resource holds, in any letter case, and the extension should stay last.

Today CNdbLayout::AddResource pushes any non-null resource and returns nothing. The paste code runs its own GiveUniquePath before adding. That helper checks taken paths through FindResourceByPath, which I read as an exact lookup. It also splits at the last dot wherever that dot sits, so "files/v1.0/notes" would get its number inside the folder name. OnInsertImage does no renaming at all. I want the rule in the layout itself. AddResource should check taken paths with a case-insensitive compare. It should put "-N" before an extension only when the dot falls after the last slash and is not the name's first character, and otherwise append the number at the end. It should return the resource as added, or null for null. Empty paths are left alone.

The paste code and OnInsertImage then read the final path from the returned pointer. The insert command currently reads path and id before adding, and that must change, or the img src would point at the old path. Loading stored documents should keep duplicate paths exactly as stored. I still need to check that the reader doesn't go through AddResource. Tests should pin the case-insensitive numbering, folders with dots, names with no extension and names starting with a dot, empty paths, the null return, and two stored duplicates that load unchanged.